The signature result dialog only gives a summary: a SUCCESS or FAILED header, plus Good/Bad statuses for validity, revocation and the signature itself. Someone checking a signed document cannot see what lies behind those verdicts for each signer. That means the certificate subject, issuer, serial and fingerprint, the validity dates, the signing time, the algorithms, the revocation outcome with the CRL used, and the trust chain. Scripts using the command line need these details as JSON, and the desktop app needs them for a Details view. All of it should come from a single verification result.

Today `SignatureVerdict` holds a header string, icons, and three `VerdictStatus` values: validity, revocation and signature. Each of these is Good or Bad, plus whatever else maps to the information balloon. That is enough to draw the dialog, but it squashes every signer into one verdict and throws away what verification learned. Both the command-line JSON and the desktop Details view need per-signer facts, so the verdict itself should carry them. Letting each front end re-derive them from OpenSSL objects would duplicate logic and let the two drift apart.

I'll add a `signers` vector to the verdict, one entry per signer in document order. Each entry is built from plain strings, bools and an enum, so the front ends never touch OpenSSL types. Times are ISO 8601 UTC. Serial and SHA-256 are lower-case hex, with the SHA-256 taken over the certificate's DER. Algorithms use OpenSSL's short names. The signing time and the CRL are optional, because a signature can lack the signing-time attribute and a CRL exists only when one was checked. Revocation gets its own four-state enum rather than reusing `VerdictStatus`. "Not checked because the person declined" is not "unknown", and scripts must be able to tell the two apart. Any `CrlFacts` time that is absent stays an empty string rather than becoming an optional, which keeps the JSON shape flat.

The verification code has to fill these fields. The JSON writer and the Details view have to read them. A test should pin down the formats: exactly 64 lower-case hex digits for SHA-256, times ending in Z, the chain listed signer first, and `NotChecked` with no CRL when the check is off. It should also cover a document with several signers, checking that their order is preserved.